The Win32 forms runtime falls short of what forms written for it expect from picture boxes, frames and labels. Controls raise only Click and DblClick; there is no MouseDown, MouseMove or MouseUp with button, shift and position. A control's Container cannot be assigned, so nothing can be moved into a picture box or frame at run time. Picture boxes cannot dock to a form edge with Align, and cannot show a Picture. BorderStyle and Appearance cannot be set on picture boxes or frames, and labels have no BackStyle, so they cannot be transparent. Forms that rely on these either fail or look wrong.

Today a control learns about the mouse only through the container window procedure: WM_LBUTTONUP raises Click and WM_LBUTTONDBLCLK raises DblClick, with no arguments. Labels are plain STATIC windows created with SS_NOTIFY, and their clicks come through OnCommand as STN_CLICKED and STN_DBLCLK. That path can never produce a press, a move or coordinates. Container is a getter only. PictureBox's Paint always draws an edge, Frame's always draws the etched group box, and nothing draws a picture.

For the mouse, I'll give Window a virtual OnMouse and have the container procedure send every mouse message to it, using a small IsMouseMessage check. Labels are system STATIC windows, so they need subclassing (engine.Subclass) to route their mouse messages the same way. That way the label case can leave OnCommand, and every kind follows a single mouse path. Control::OnMouse maps the message to MouseDown, MouseUp or MouseMove. Button is 1, 2 or 4 for the pressed button, or the held-button mask for a move. Shift takes MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU). The control captures the mouse on a press and releases the capture on any button's up. Click fires after a left MouseUp, but only if the point is still inside the client rect, so dragging off a control cancels the click. DblClick stays as it was. Coordinates are a subtle point. A picture box reports X and Y in its own ScaleMode space, using Space().ToUnitsX/Y. Other controls report in the container's units, but only as a width and height conversion (WidthToUnits and HeightToUnits), because the point is relative to the control, not the container's origin.

Setting Container goes through form_->ContainerFrom, which presumably rejects anything that is not a picture box, frame or the form itself. I also walk up the container_ chain so a control cannot move into itself or one of its own descendants. Both failures raise 380. Then I reparent the HWND, call Place, and redock. Only the form docks controls, so moving a docked box into another container clears its Align.

Align is allowed only on picture boxes, accepts only 0 to 4, and only when the box sits directly on the form. Each SetAlign to a nonzero edge stamps a dock order taken from the form's counter, so Dock can stack edges in the order they were assigned. Move, SetVisible and SetContainer also call Dock, because a docked control keeps only its depth while the form places the rest. SetDockedBounds lets Dock write bounds without recursing back into it; the form's docking_ flag probably also guards against re-entry.

BorderStyle and Appearance on a picture box change the real window frame. A 3D border is WS_EX_CLIENTEDGE, a flat one is WS_BORDER, and style 0 is neither; SWP_FRAMECHANGED makes the change show. A frame with BorderStyle 0 skips its edge and caption entirely. Picture is held as an ObjectRef, and when it is a DispatchObject that supports IPicture it renders at the top-left corner at its own size, converted from HIMETRIC with MulDiv against LOGPIXELS. The source y runs from h with a negative height because IPicture's HIMETRIC space is bottom-up. A label with BackStyle 0 is painted transparent through WM_CTLCOLORSTATIC in the engine. CopyFrom has to carry the new fields and reapply the border, and the member tables gain the new properties.

Tests should check that MouseDown, MouseMove and MouseUp carry the right Button and Shift, that Click does not fire when the release lands outside the control, and that picture-box coordinates follow ScaleMode. They should check that Container raises 380 on a cycle and that Align raises 380 off the form or on a non-picture box. Docking order and resizing should be covered, along with BorderStyle 0 on a frame.